When a download is signed, the installer downloads the package and then reads the whole file again from disk only to hash it for the signature check. For large packages that second full read is slow and wasteful. The installer should hash the package as it arrives and reuse that hash, while still producing a correct hash when the download had to be resumed or joined from pieces.

Today `DownloadPackage` streams the body to a part file, retries with pauses, resumes with a Range request where the bytes join, and renames the part file at the end. Afterwards `VerifyPackageSignature` opens the package and hashes it in 1 MiB blocks. Every byte already passes through the download code once, so hashing there saves a full read. I will add an optional out-pointer to `DownloadOptions` for a `HashedPackage`. A pointer that stays null costs callers nothing, which fits better than a return field on `InstallOutcome`. `VerifyPackageSignature` then takes an optional `const HashedPackage*` and skips reading the file when one is given.

The hard case is a download split across attempts. A hash running across a resume depends on exactly which bytes were kept and which were skipped. So I only report a hash when one attempt wrote the file from its first byte. Otherwise the result is empty and the file is hashed by reading it. The result must be reset on every call, so a stale value never survives. In the install worker, the signature file must be fetched with the pointer cleared, or it would overwrite the package's hash. Without a built-in key, the hash stays an unused empty value. I also reword the header so it only promises that every byte was written, not flushed; how the file is written still needs a look so the wording matches it.

Tests should pin down three things. A whole download in one attempt reports the right byte count and a digest equal to hashing the pattern in one piece. The `drop-once` and `drop-once-ignore-range` cases report nothing even when a stale value was set beforehand. `drop-once-wrong-start`, whose last attempt restarts from byte 0, reports the correct hash.